The help window and the other command code (settings, search, tools) depend directly on the main window class from the shell. That ties every pane-side command to the concrete window and to menu lookups by position. I want these features to work against a narrower command-facing interface of the pane layer, so they no longer reach into the shell. The help contents and behaviour should stay the same.

Today HilfeText takes a HauptForm and walks form.menuBar()->actions() to build the menu section of the help HTML. HilfeZeigen looks up an existing "Hilfethemen" dialog with form.findChild and parents a new one to the form when no ueber widget is given. Both use HauptForm as a QMainWindow. The neighbouring files are moving to BefehlsFenster from panes/befehls_fenster.h, which exposes hauptFenster(). So here I swap the include and the parameter type, and route every QWidget use through form.hauptFenster(): the menu bar, the parent of the dialog, and the findChild root. The lookup of the single help window then still searches the same widget tree.

I keep the signatures otherwise unchanged, so call sites only need their argument type changed. Whether every caller of HilfeZeigen and HilfeText already holds a BefehlsFenster still needs a check. A test should check two things. Opening help twice reuses one "Hilfethemen" dialog. The generated HTML still lists every top-level menu that has a submenu, under the same "Menüs" heading.